Today, finishing a cut-short install works from the game folders found at startup. If a drive with the game's data comes back after launch, "try again" still can't find those folders until the app restarts. Retrying should look at the disk as it is at that moment, and the rest of the app should then work from that same view.

Right now `detect_game` does everything in one pass. It reads APPDATA, builds a `DataRoot` for release and then for preview, and packs them into a `Detection` together with the package listing from PowerShell or a fixture. `end_cut_short_installs` takes its install folders from that stored detection. So a folder that went missing at startup stays missing for every later try. Re-running all of `detect_game` on each try would mean paying for the package listing again just to look at folders. I'll move the data-root loop into its own `detect_data_roots(platform)` and have `detect_game` call it, so both produce the roots the same way. I'll also add an overload of `install_folders` that takes a plain vector of roots.

The caller must not go on using a detection older than what the recovery relied on. To check that, I'll compare the fresh roots against `detection.data`, and drop the cached detection when they differ. That comparison needs defaulted `operator==` on `DataRoot` and `UserDir`. A test should cover a drive that returns between tries and is then found without a restart.